When a card's text fields hold megabytes (an import can put them there), opening the card in the editor is slow and unwieldy. The editor should open such a card at once and show only the first part of the long text, read-only, with a note saying so. Saving the card after other edits must write the full text back to the database unchanged, never a shortened copy.

Today frmCardInfo fills the notes box with setPlainText(card.notes) in showRecord and with setPlainText("N/A") in ClearDataForNewCard, and readControls takes card.notes back with toPlainText(). So whatever the widget holds is what gets saved. If I only cut the displayed text down, the next OK would store the shortened notes over the full ones. The notes box needs to keep the whole value itself and show only a part. I plan a NotesEdit widget with the same setValue/value pair that EntryEdit already uses for txtCardPic and the other fields. Its value() returns the stored text while a long value is shown in part. EntryEdit probably needs the same change for long lore, and EntryFilter gets a shownLimit and a partShownNote message.

At this call site the work is swapping the three calls so frmCardInfo reads and writes notes only through value and setValue. The form has to treat txtNotes as a NotesEdit, so its declaration or UI class probably needs a look. The test should load a card with about ten million characters of notes and a hundred thousand of lore. It checks that the notes show exactly shownLimit characters, that the notes and lore boxes are read-only, and that after editing an owned count both long texts come back from the database byte for byte.